The header for drawing one symmetry line's calculated levels also declares the interactive step where the user picks a marker with the cursor. That mixes console dialogue into drawing code. Drawing should stand alone, with marker picking belonging to the crossing dialogue, and no change in behaviour.

At present this header declares two things. `tlraw` only draws: polylines, circle markers and band numbers. `tlselc` prompts through a `Console`, loops on `readCursor` and prints " You didn't click near a marker." or " Band not found, try again.". Because of `tlselc`, the drawing header forward-declares `Console` and its source includes `common/console.h`. Nothing else in the drawing part needs either. The picking loop is dialogue, and it probably has one caller: the crossing dialogue's display loop. So I move `tlselc` there rather than splitting the draw module into a second drawing file. Its declaration goes into the dialogue header, which then includes this header for `LineTables` and `RawView`. The body moves unchanged into the dialogue source, and the `Console` declaration and include leave the drawing side.

The behaviour must stay exactly the same. A click counts as near a marker within 2% of `line_length` along the line. It matches a level within 2% of the energy span. The search covers `energy_orig` rows `nlower + 1` through `nlower + ninterp`. Clicks outside the window are skipped without any message. I still need to check two things: that `readCursor` stays reachable from the dialogue source, and that no other caller relied on this header for `tlselc`. A test should pin down the tolerances, the chosen level and k position, and the two messages.